A page description today can only hold lines of text, so nothing can draw straight strokes such as a ruler's ticks or a cross marking a point. We want to print a calibration page that lets a user measure how far their printer shifts an envelope, and that needs thin lines in ink at exact millimetre positions. These lines must appear the same in the preview and on paper. They must move with the text when the page is shifted. An empty page must still count as empty only when it holds neither text nor lines.

PageDescription keeps a list of Line records. Each record is a top-left corner in millimetres, a font and a string. isEmpty, clear and translate work on that list alone. paint scales the painter to the reference device's dots and draws each text line in the ink colour. There is no way to record a plain stroke, so a ruler or crosshair for calibration cannot be described. It also cannot be previewed or exported to PDF through the same path as the text. I will add a second record, a straight line in millimetres plus a pen width in millimetres, kept in its own list beside m_lines. Folding rules into Line with a special font or empty text would muddy every consumer of lines(). A separate list with its own addRule and rules() accessor keeps text code untouched.

Every operation that treats the page as a whole must cover the new list. isEmpty has to require both lists to be empty. clear has to empty both. translate has to shift each rule by the same offset as the text, which QLineF::translate does. In paint I convert both endpoints and the pen width from millimetres to reference dots with kMmPerDot, under the same scale as the text. I use a flat cap so a tick ends exactly where it is placed, not half a pen width past it. Rules are drawn before the text, so labels sit on top. The page surface needs a drawLine that converts its own units to millimetres and rejects a pen width that is not positive. The PDF output probably goes through paint, but that still needs a look.

Tests should pin several things down. A page holding only a rule is not empty. clear empties it. translate moves a rule's endpoints by the given offset. Painting at a different device resolution puts a rule at the same millimetre position. The surface refuses a zero or negative width.